The scripted file pickers used by the dialog's tests register themselves as the process-wide file-picker service as soon as they are constructed. The dialog is now handed its pickers directly, so the test double should stop doing that. The reason is that tests should exercise exactly the pickers they pass in, with no hidden global registration behind them.

Today ScriptedFilePickers has a private member of type os::Service<FilePickers>::Use, built from *this. Creating the scripted pickers therefore installs them as the global FilePickers for as long as the object lives. That fit a dialog that looked its pickers up through the service. The dialog's constructor now takes them as an argument: main builds MainDialog(pickers, LoadMakersModelList) and no longer installs a FilePickers service. Keeping the registration would only leave a second route for finding pickers, and it could hide a spot where the dialog still reaches for the global one. So I drop the member, its private section and the os/service.h include, and update the header comment so it describes the pickers themselves rather than a service.

Other pieces must keep up. The harness probably has to pass its ScriptedFilePickers to the dialog's constructor. Anything still calling os::Service<FilePickers> needs a look, because nothing would be installed for it and that should show up as a failure. The existing Browse tests, which check the recorded requests and the scripted answers, should cover this.